When the program starts it writes its settings file back. If that file is one the user may not write, because it is read-only or belongs to root while sitting in the user's own folder, start-up should leave it exactly as it was: the same contents, mode and owner, with no leftover scratch files beside it or in the temporary folder, and nothing reported to the log. A file the user owns should still be rewritten, and keep its mode. Nothing checks this from a real running process today, so a regression would go unnoticed.

The process tests start the real binary through the Child helper. Its constructor builds the environment from child_environment for a fresh home, sets the working directory and the standard error file, and then starts the program at once. Nothing can be changed in the home or the process between the environment setup and the start. The full-disk test waits for two once-a-second updates in DEBUG mode, sends SIGINT, and checks that the process ended. The two updates show that the start-up write is already done.

The case I want to cover is a settings file the program may read but not write. If the start-up write replaces the file by writing new text elsewhere and moving it over the old one, which is probably how it keeps a file whole on a full disk, then a move inside a folder the user owns could replace a read-only file or a file of root's. It would also change the file's mode and owner. The settings-level tests now check that a write keeps the permissions and owner of the file, but a process test should show the whole start-up path: a file that cannot be written is left alone, a writable one is rewritten with its mode kept, and no stray files or log report remain.

To set this up I add an optional before_start callback to Child. It runs after the environment and standard error are set and just before process.start, and it gets the Child, so it can write a returning user's settings into the home, adjust the environment, chown entries, and install a child process modifier. I could write a second kind of Child, or split construction from starting, but a hook is the smallest change, and the existing callers keep their defaults. I also move the wait, SIGINT and ended sequence into interrupt_after_two_updates. It always sends the interrupt and returns true only if both the updates arrived and the process ended, so the full-disk test shows standard error in both failure cases.

Root can write any file, so a read-only file means nothing under root. When the test runs as root it runs the program as nobody instead: the callback chowns the home and everything in it to nobody. A modifier then calls setgroups, setgid and setuid in the child and exits with 126 if any of them fail. XDG_RUNTIME_DIR and TMPDIR point inside the home, so the runtime folder can be 0700 and owned by the user, and so scratch files in the temporary folder can be found. The row with a file of root's inside the user's folder needs root to set up, so it is skipped otherwise. It is also skipped when no nobody account exists. Each setup step adds to one prepared flag, which the test checks before doing anything else.

The data has three rows. The user's own file at 0644 is written. A read-only file at 0444 is not. A file of root's at 0644 is not.

After the interrupt the test checks several things. The contents change exactly when the file is writable. The window position line "Position=@Point(100 100)" appears only when the file was written. The birthday line is always kept. The mode matches the one set, and the owner is root or the user. The settings folder holds only the .conf file. The temporary folder is empty, using the entries_beneath helper. No Hourwell.log exists.